Feed and package requests are cut off after a fixed total time, so a large package on a slow but steady connection fails even while data keeps arriving. A transfer should only be abandoned once the server has gone quiet for the configured timeout.

Right now each request gets a total deadline: `feedTimeout` (15000 ms) and `downloadTimeout` (30000 ms) bound the whole transfer from start to finish. That is the wrong measure. A legitimate package on a slow link can take longer than 30 s while bytes keep coming, and it gets killed. Raising the numbers would not fix this. It only moves the cutoff, and it makes a dead server hold the caller's thread longer. What I want to catch is silence, not duration. So the timer should restart whenever bytes arrive, and waiting for the answer should count as silence too. Runaway transfers are already bounded by the size limits, including early refusal from Content-Length, so dropping the total cap leaves nothing unbounded. I'll update the `Limits` comment and the class comment to say this. While I'm there, the class comment should also note that refused bodies are removed on the worker threads, not on the UI thread.

Edge cases:
- a server that accepts the connection but never answers
- one that sends headers and half the body, then stalls
- one that paces the body in small pieces with gaps shorter than the timeout

The loopback test server needs matching behaviours: Silent, Stalled and Paced. Tests should check three things. A paced body whose total time exceeds the timeout still completes and installs. A stalled transfer and a silent one are each given up, with no target replaced and the temporary file cleaned up. The existing Trickle case, which claims a huge Content-Length, is still refused by size.